The Qt binding tests for the main dialog have grown long and repeat themselves. Many assertions check things the model and controller tests already cover, such as change counts, cursor positions, focus policies, the cancel-and-close path and the read-only edit. Keyboard tests also depend on the window becoming active, and only one test arranges that. Please trim these tests to what the binding itself guarantees and make them less fragile. Close a few gaps as well: a widget the program hides, a radio group the program clears, and a default button that must not follow the focus.

Right now the fixture only calls `show()` on the view. Only the system-menu test calls `activateWindow()` and then processes events, because the platform queues the activation. Other tests still call `setFocus` and send key clicks: the edit typing, the spin arrow keys, Escape and Return, and the combo box. They probably only pass because the widget gets the key event directly, whether or not the window is active. I want every test to start from an active window, so I move the activation and the `processEvents` call into the fixture constructor. The system-menu test then no longer needs its own copy.

Much of the file restates assertions. It writes `std::vector<int>{...}` each time and `W<QCheckBox>(id)->isChecked()` or `W<QRadioButton>(id)->isChecked()` for every state. I add a local `Ids` alias and a `Checked(id)` helper that reads any `QAbstractButton`. This is the same alias the model tests use now. The radio and check-box test then reads as a sequence of clicks followed by the resulting states.

Then I decide what belongs here. The binding's job is to carry model changes to widgets and to turn user input into controller notifications, without echoing either back. The controller-level tests already cover a few things. One is Escape and the close box ending the dialog when the controller allows cancel, which the controller tests exercise with `PressEscape` and `Ended`. Another is the exact count of change notifications from the spin, and a third is the cursor staying put on an identical `SetText`. I drop the `endsOnCancel` close section, the change-size arithmetic, the `NoFocus` check on the arrows, and the cursor-position assertion. I keep the keystroke after it, because typing "5" must still give "-512". Whether the read-only edit's widget needs a test of its own elsewhere still needs a look. Here I keep the drop-down test to the one kind the main dialog lacks.

I also add or sharpen a few cases. `Show(IDC_ATTENUATOR, true)` probably only confirms a widget that is already visible, so I hide `IDC_RESTORE` and expect it to be invisible. In the radio test, clicking the checked button again must leave it checked. Clicking `IDC_TABLE_UPPER` must not touch the check box after the group. I also add that the program may clear the group with `SetCheck(IDC_TABLE_UPPER, false)`, which a plain exclusive `QButtonGroup` would refuse. The click list must stay exactly those five ids, so a programmatic change records no click.

In the Escape and Enter test, the risky edge is a focused push button. Qt presses a focused button on Enter by itself, and an auto-default button can take over the default role when it gets focus. I loop over `IDC_CLOSE` and `IDC_READ`. I focus each one, send a keypad Enter, and check that `IDC_CLOSE` is still the default. The total must remain five clicks of `IDC_CLOSE`, which are Escape, the close box, Return in the field and the two keypad Enters. This pins down that the press happens only once and that the view stays visible.

For the spin test the range is −2 to 2 and the start is "0". Two up clicks and one down give "1". From the keyboard, two Up presses reach 2 and hold there, and one Down gives "1", so the clamp at the top is still exercised. I keep `autoRepeat` on the up button, since holding the arrow matters to users. In the drop-down test I keep the item, selection and closed-height checks. The final assertion is that `selections` holds only the user's single choice, after `ClearItems` and `AddItem` have run from the program.